Each module drawing file keeps its own private integer for which module slot it is. The stereo spectrum file uses 7, the surround file 8, the goniometer file 4, and so on. These numbers repeat the module ordering in many places and can quietly drift out of step with it. Layout lookups and palette lookups should identify modules by their kind, so the ordering is defined in one place and a mismatch cannot go unnoticed.

Right now the stereo spectrum drawer defines its own kStereoSpectrumKind = 7. It uses that number to index layout.moduleRect and to pick a palette with PaletteOf. The layout code also hard-codes moduleRect[7] when it places stereoSpectrumPlot. Nothing ties those two 7s together except convention. The same pattern shows up in the surround, goniometer, level and scope drawers. If the module order ever changes, each file has to be fixed by hand, and a miss just draws the wrong rectangle or palette. I'll drop the local constant. The rect will come from layout.moduleRect[Index(ModuleKind::StereoSpectrum)], and the palette from the PaletteOf overload that takes a ModuleKind.

I'd rather not keep the int and add a static_assert against the enum. That still leaves a constant in every file. Going through the enum everywhere makes the enum the single source. The rest of this drawer should stay as it is: the guard on an empty rect, the scissor over the plot, the grid alpha values. Other places still pass raw numbers, such as the tests calling DrawModule with 8 or 9 and PaletteOf(model.colours, 9). Those should switch to KindNumber and the enum as well. A test should check that the stereo spectrum module still renders into the rect at the StereoSpectrum index with its own grid colour.